In the draw statistics form, the logic that moves the draw scroll bar to the latest selected draw exists twice: once for loading and the period dialog, and once inside the count routine for when the game type has changed. Both scroll bar handlers also set the chosen-number label just before calling the count routine, which sets that label again. I want one shared path for jumping to the latest draw and one place that writes the label, with the visible behaviour unchanged. Duplicate copies drift apart.

Today `aufLetzteZiehung` takes `periode().n()`. It blocks the signals of `hscroll1_`, sets its maximum and value to `std::max(1, anzahl)`, unblocks them, enables the bar only when there are draws, then calls `schreib()` and `wieoft()`. `wieoft` repeats that same block with `p.n()` when `core::modul().spielArt` differs from `spielArt()`. It then sets `label9_` from `label8_[stelle()]`. The handlers for `hscroll1_` and `hscroll2_` also set `label9_` this way before `leeren()` and `wieoft()`. That write is redundant because `wieoft` rewrites the label. It can also be stale: on a game change, `wieoft` jumps the bar and calls `schreib()`, so the handler's value is probably out of date by then.

I'll move the bar block, including `schreib()`, into one private helper that takes the count. `aufLetzteZiehung` calls it and then `wieoft()`. The game-change branch of `wieoft` calls it with `p.n()`. The helper must not count, because `wieoft` calls it itself, and counting there would recurse. I'll declare the helper in the header and drop the two label writes from the handlers, with a comment that `wieoft` names the chosen number.

Edge cases stay as they are. With zero draws the bar still sits at 1 of 1 and is disabled. Blocking the signals keeps `setValue` from firing the `hscroll1_` handler again. I should check whether `leeren()` touches `label9_`. A test should pin these down: after load, after the period dialog and after a game change, the bar is on the last draw, and `label9_` matches `label8_` at `stelle()`. Moving either bar should also update the label.